Two statements in MainWindow's bringToFront and onUpdateLive run past the project's line-length limit. Related sources are also drifting from the shared clang-format layout. These spots should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean and format checks pass.

In bringToFront, the callback given to m_keys->focusFirstField passes a ternary straight into note(). The two QStringLiteral branches are aligned on the ternary's ? and :, and the second branch, with its .arg(field), runs past the column limit. In onUpdateLive, the line that declares const QString answer and picks between answers.at(i - 1).toString() and an empty QString is also too long. Nothing is wrong with the logic. The statements are just laid out in a way the formatter rejects.

I am re-wrapping the code as the formatter would, not hand-editing it. For note(), the condition goes on its own line with each branch indented beneath it. For answer, the break comes after the equals sign. I leave the strings, the i - 1 < answers.size() bound and the call order untouched, so the messages and the bar text come out the same. Probably the other files need the same pass. No new test is needed, but the existing build, tests and any format check should still pass.